The platform layer's function definitions put the opening brace on the same line as the signature. That breaks the project's brace style, where a function body's brace opens on its own line. This file has the mismatch, as do the text-conversion helpers, the message box recorder and the settings store. Readers have to switch conventions between files, and a formatter run would flag every one of these functions. All function definitions here should follow the own-line style. Behaviour must not change at all.

Today this file defines onGuiThread, showMessageBox, setMessageBoxResponder, setFolderPickerResponder, messageBox and pickFolder with the opening brace attached to the signature. That includes the template's one-line signature. The bodies are fine: the responder mutex handling, the QApplication check in onGuiThread and the fallback return all stay exactly as they are. The only problem is layout. The function-brace convention calls for the brace on its own line. Inner blocks such as the lambdas and the scoped lock blocks inside messageBox and pickFolder keep their braces where they are.

I want a purely whitespace-level edit. Every function definition gets its brace moved to the next line. Nothing inside the bodies gets reflowed. Re-indenting or rewrapping long signatures such as setFolderPickerResponder would add noise to history, and the convention does not require it. The same treatment is probably needed in the sibling files: the cp932 conversion helpers, MessageBoxRecorder's constructor, destructor and members, and the settings-store helpers. For a class like WriteLock, even inline member definitions with a member-initializer list get the brace on its own line. The class body's own brace stays attached. I should still check that nothing else in the platform directory keeps the old style, since a partial sweep would leave the inconsistency in place.

There are no edge cases in behaviour, because token order is unchanged. The risk is accidentally touching a lambda or a namespace brace. I'll avoid that by changing function definitions only. No new test is needed. The existing tests that use MessageBoxRecorder and the folder responder should build and pass unchanged, which confirms the semantics held. A formatter check, if the project runs one, should report these files clean afterwards.